Building and first drawing a very large scene (on the order of 100,000 elements) spends a large share of its time on first-touch page faults for small allocations, especially on virtual machines. Scene construction should get huge-page backing for the memory it grows into. Where the kernel needs an explicit request, hosts linking the library do not make that request for us.

Today Register checks the key table against kMaxKeys, assigns a negative key, pushes the entity onto st.keyTable, and returns. The graph gives no advice about how the heap should be backed. While a big scene is being built, Register is the one place every entity passes through. That makes it a natural point to call the cheap heap-growth advice, so each new heap step gets huge pages before most of it is touched. The call goes after the push_back and only on the success path. The early kNoKey return adds nothing.

The walker also wants an upper bound on how many items it will meet, so it can reserve its draw list once instead of counting geometry below the root. The number of keys ever handed out serves for that, deleted entities included. So I am adding Graph::KeysGiven, which returns keyTable.size(). It is declared in the header. Tests should pin down that KeysGiven counts every registration, including ones whose entities are later deleted, and that it stops growing once Register hits the key limit.